The skip test for marker-chunk writing (the file must be left as it was) compares the file's contents before and after as raw memory blocks. When it fails, the message does not readably show which bytes differ. It should, so that failures can be diagnosed.

In LeavesTheFileAsItWas I load the file into two juce::MemoryBlock objects, one before and one after writeMarkerChunks, and pass them to EXPECT_EQ. The equality check itself works. But googletest probably has no printer for MemoryBlock, so on failure it likely falls back to dumping the object's raw bytes rather than the file's contents. I want a failure to list the actual file bytes. Turning each load into a std::vector<std::uint8_t> gets that, because googletest prints vectors element by element. I'll put the conversion in a small helper beside makeMarkers so both sides of the comparison read the same way and the test needs no scratch blocks.

Edge cases matter here because the parameterised cases include a folder and a missing file. In both, loadFileAsData yields an empty block. So the helper returns an empty vector whenever the block is empty, rather than building a range from whatever getData gives back. I'll also reorder the arguments to actual first, expected second. The test still has to pin down both things it checks now: identical bytes, and existence only when the case is not missing.